Today the program links TagLib directly to read MP3 lengths, so the library is loaded into every process at start-up. This happens even in runs that never read a length, and it costs start-up time and resident memory. The goal is for TagLib to come into the process only the first time a length is actually read. Lengths must still come out the same, both in an installed program and in a build tree. If the reading code cannot be found, the program should warn and treat lengths as unknown instead of failing.

Right now `TagLibMp3Header::readNow` builds a `TagLib::MPEG::File` with accurate audio properties. It returns nothing if the file is invalid or has no properties, or if `lengthInMilliseconds()` is not positive. Because it includes `taglib/mpegfile.h`, the host binary links libtag, and the dynamic loader maps it at launch whether or not anyone reads a length. I want to move the TagLib call into a small module of our own that exposes one plain C function, `zelvoMp3LengthMs(const char*)`. That function returns a negative value when there are no headers, zero when there is no length, and the length otherwise. The host opens it with QLibrary on the first read. Dlopening libtag itself and calling C++ symbols is not workable because of mangled names and classes, so a thin C-ABI module is the natural seam.

The module is looked up in two places. The first is the installed library folder relative to `applicationDirPath()`, using `ZELVO_INSTALLED_LIBDIR`. The second is the build directory, using `ZELVO_MP3_LENGTH_BUILD_DIR`. The build has to define those macros and `ZELVO_MP3_LENGTH_MODULE`, and the install step has to put the module beside the other libraries. I keep the resolved pointer in a function-local static, so the lookup runs once and is thread-safe. The QLibrary objects going out of scope do not unload the module, because unload is never called. If nothing loads, I warn once and every read returns nullopt. If a module loads but lacks the symbol, I warn and try the next folder.

The existing messages stay, now keyed on a negative versus a zero result. One test should check from /proc/self/maps that libtag is absent before the first read and present after it, and that a generated 2 s file reads within 200 ms of 2000. That test must run first. The install test should check that zelvo-mp3-length.so lies in the library folder.